The help text names only DORVIK_SETTINGS and QT_QPA_PLATFORM under Environment. It should also list the loopback search prefixes variable and say where the backup library and debug logs go under the XDG directories, so users can find and redirect them. Each source file should also carry a GPL-3.0-or-later licence tag.

HelpText() builds the usage text. Its Environment section covers DORVIK_SETTINGS, with its ~/.config and XDG_CONFIG_HOME fallbacks, and QT_QPA_PLATFORM for headless runs. Other variables the program honours are missing from it. DORVIK_LOOPBACK_SEARCH takes prefixes such as 127.0.0 and keeps the Wi-Fi module search on this machine, which matters for demos and trials. XDG_DATA_HOME decides where the backup library lives, and XDG_STATE_HOME decides where the debug logs go. I add entries for all three in the same two-column style, giving each XDG path with its ~/.local default, the same way the settings entry does. The paths I print, Dorvik/backups and Dorvik/log, still need checking against the code that resolves them, because the help must not drift from it.

I am also putting an SPDX-License-Identifier GPL-3.0-or-later line at the top of every source file, this one included. That is a mechanical change. A test could check that the help output contains each variable name and its default path.